The test extension module has no way to drive the process-wide worker pool from Python, so nothing checks that a fault raised inside a pool task comes back to the caller as a Python exception instead of crashing the process or being lost. Add a test entry point named `pool_map` that takes `n` and an optional `fail_at`. It should return the squares of range(n) computed on the global pool. When `fail_at` names an item, the fault raised in that task should surface to Python through the usual panic/fault path.

The test module currently exposes a few fast-call entry points, such as `bind` and `four`, built with `fast_method` over a `CallSignature` and a body taking `Slots`. None of them touch the parallel layer. I want a body that builds a vector of `0..n-1`, runs `parallel::parallel_map` on it through the global pool, and returns the squares as a Python list. When an item equals `fail_at`, the lambda calls `raise_fault` inside the task, which exercises exception transport across worker threads. `None` for `fail_at` becomes -1, so no item ever fails. I parse `n` with `PyLong_AsLongLong` and check `PyErr_Occurred` on the -1 sentinel. I do not guard against a negative `n`, and I should still look at what the vector constructor does with the cast. I do not check `fail_at` for a conversion error either.

The bigger question is that a fault on a worker thread has to be turned into a Python exception. I expect that path to import an exception class by name through `imported_attribute`. `PyImport_ImportModule` takes the import lock, and a worker, or the rethrow path during an active import, could deadlock or re-enter. So `imported_attribute` should read `sys.modules` through `PyImport_GetModule` first. It should fall back to `PyImport_Import` only when the module is missing, and report an error only when `PyErr_Occurred` says one was set.

Tests should check that `pool_map(n)` returns `[i*i for i in range(n)]` in order. They should check that `pool_map(n, fail_at=k)` raises the module's fault exception with the message "task k failed". They should also check that `n=0` returns an empty list.